The engine leaves the GOST 28147-89 ciphers and the GOST imitation-insert (gost-mac) digest out of what it hands to the toolkit. They should be selectable through the engine and findable by name, just like the Kuznyechik and Magma algorithms already are.

Today mcc_digests builds its NID list from a fixed getter table: the three GOST hashes, then the Kuznyechik and Magma MAC digests. EVP_gostimito is not in that table, so the engine never offers the imitation-insert MAC. Because bind_mcc_2012 registers digest names by walking mcc_digests, the MAC also never gets a name. I am putting EVP_gostimito into the table right after the hashes and before the two MACs, so the NID list keeps "hashes, then MACs" order. kCount comes from the table size, so the static list grows with it and needs no other edit.

The cipher side changes in the same spirit. mcc_ciphers should merge the GOST 89 and GOST 3412 NID lists, and bind_mcc_2012 should add every cipher by name. mcc_gost3412_add_names then only registers the "kuznechik-" aliases and the "kuznechik-mac" digest alias. The MAC digests are no longer added there, because the bind loop covers them. I should check that mcc_gost3412_add_names still runs after the bind loop, since EVP_add_digest_alias probably needs "kuznyechik-mac" to be registered first. A test should check three things: the engine's digest NIDs include gost-mac, EVP_get_digestbyname finds it once the engine is bound, and the GOST 89 ciphers resolve through the engine.